The demo's pictures miss what a person actually sees. Toasts and the SDK's loading indicator never appear in them: pictures taken over the web page lay the engine's own page snapshot on top of the window, so anything drawn above the page is covered. Some pictures come too early, such as the contact picker while it is still sliding in, or a page the engine has not yet repainted after the capture screen. Separately, `--camera` on a machine without a front camera just waits until the run times out. It should fail at once with a clear reason.

Today `takePicture` builds each picture in two steps. It grabs the toplevel GDK window as a pixbuf, then finds the topmost mapped WebKit view in the key window's tree and asks WebKit for an asynchronous snapshot of its visible region. That snapshot is painted at the view's offset, and the PNG is written in a callback. Because the page snapshot goes on last, anything the SDK draws above the web view is painted over, toast or loading HUD alike. This is also why the host includes GTK and WebKit headers directly. I'd rather take the window as the display shows it, through the window host's `writeScreenshotPNG`. I still need to confirm that it captures the composited X image, engine-drawn page included. That makes the call synchronous, so the picture is recorded only when the write succeeded. The GTK/WebKit code can then leave the host. Without a window host, the renderer path stays. I'll tidy it to open the file with truncation and check the flush before counting the picture.

With overlays visible, I want pictures of the HUDs themselves. I'll walk the key window's tree for `ProgressHUD`s, skipping hidden, fully transparent and finished ones. A list of weak pointers picks out the new ones; I prune expired entries on each pass so the list holds only HUDs still alive. This pass runs from `watchScreen`, which already fires on screen changes. A text-mode HUD is a toast: I name it `toast-NN.png`, print its details label (guarding a null label), and picture it 1.1 s in, late in its time on screen, since the page under it may repaint slowly. Anything else is a loading indicator. I picture that after `ProgressHUD::kFadeDuration` plus 0.2 s, once it has faded in. Separate counters keep the names stable.

The loading indicator only shows if the upload takes a while, and the loopback gateway answers instantly. So the demo gateway gets an upload pause of one second. The sleep happens on the connection's own thread, and the timestamp header is taken after the pause so it says when the answer leaves. This replaces the observer hook that pictured "capture-photo-upload.png" on the "stored photo" line. The loading-indicator picture now covers that moment, and the observer just prints.

Timing fixes are small. The contact-picker picture waits `ViewController::kTransitionDuration` plus 0.3 s instead of 0.2. The page pictures move to 1.5 s after "loaded" and 1.2 s after "photo-shown". Those still fall inside the pauses flow.js gives before the face check and at the photo, but late enough for the engine to repaint.

For the camera, the SDK ignores a missing camera, so the capture screen waits forever. I'll set the shared camera provider first in `setUp`, before the display check, from a new `cameras` option. Null means the machine's own cameras, which lets a test inject a provider. Then a static `hasFrontCamera` asks `CaptureDevice::devicesWithMediaType(MediaType::Video)` for a front-positioned device. If there is none, setup fails with a message naming /dev/video0 and suggesting running without `--camera`. The later `setShared(nullptr)` must go, or it would overwrite the injected provider. I also expose `windowHost()` so tests can reach the display window.

Tests should pin down several things. With `realCamera` set and a provider offering no front camera, `setUp` returns false with the no-camera reason before any window exists; with a front camera present, setup continues. A full run should end with toast and loading-indicator pictures among `pictures_`, each HUD pictured exactly once. The gateway should hold the upload answer for the configured pause.